TREND only handles one variable. A known-x argument with several columns, or several rows when known y is a row, should be fitted as multiple regression, as spreadsheets do, but today it is not. TREND should fit each column (or row) as its own variable, with or without a constant. It should give #REF! when the shapes disagree and #DIV/0! when the fit is not determined. Sheets using multi-variable TREND depend on this.

Today TREND reads known y, known x and new x as flat lists of numbers and fits a single line. With a constant, trendLine uses momentsOf and returns false when sxx is zero. Without one, it fits through the origin. The shape of each argument is thrown away, so there is no way to tell a two-column known x from a single variable spread over a block. I'll record rows and cols in TrendData, keep the numbers row by row, and classify the layout from known y. A column of known y means each column of known x is a variable and rows must match. A row of known y means each row is a variable. Anything else is a block of one variable. A mismatch gives #REF!. Defaulted known x becomes 1, 2, 3… in known y's shape. With p variables I need a least-squares solve, not the moments formula. Fewer points than coefficients, or a variable that follows from the others, should give #DIV/0!.

Tests should pin down the column and row layouts giving 9 at new x (5,7). Here y = 2 + x2 leaves residuals orthogonal to 1, x1 and x2. They should also cover fitted values at the known points, the no-constant fit giving 23, the row-count #REF!, and the three singular cases: too few points, a single point against three variables, and a dependent column. The existing one-variable rows should keep passing.